When a custom reset time in seconds is chosen in the setup dialog, the main window still offers the 1-minute feed interval. A reset time of 8 to 60 seconds cannot wait for a 60-second feed: the board would reset a healthy PC before every feed. Only the 5-second interval should stay available. The message box should also say once why the other intervals went off.

Today `IntervalCoupling` is a plain array of four option states, and the custom-seconds coupling is offered, off, off, on. That leaves 1 minute selectable. The coupling also carries no reason, so the main window greys options out silently.

I'll turn `IntervalCoupling` into a struct that holds the four states plus a `string_view` message, keeping a defaulted `==` so tests can still compare couplings. The message is a header constant the tests can reference, and the fixed couplings take it empty through nested braces. I'd rather the coupling carry its own reason than have `Formdog` hard-code a message for one case. The 5-second-only rule should come from computing which intervals leave a spare second within the shortest custom time, not from a hand-written table.

In `couple_feed_intervals`, I'll print the line only when an option actually goes from enabled to disabled. Otherwise each keystroke in the seconds box would repeat it. Callers now index `.options`. Tests should expect off, off, off, on with the message for Option14. They should also check that the box shows the line once, and not again after typing a new number of seconds.